Several lines in the engine test helpers and tests run past the project's column limit. `PositionsAt`'s signature with its default `EngineChoices` is one of them. The files should follow the project's formatting style so that the formatter stays quiet and reviews show only real changes. Behaviour must not change.

The `PositionsAt` helper declares its default argument, `EngineChoices{Zodiac::Tropical, NodeMode::True}`, on the same line as the rest of the signature. That makes the line longer than the column limit the formatter enforces elsewhere. In the same sweep, the other test files and the CLI source have long `EXPECT_NEAR` calls, wide initializer lists and misaligned trailing comments that the formatter would also rewrite. The fix is purely mechanical. I wrap the default argument so that `NodeMode::True` continues under `Zodiac::Tropical`, the first element of the initializer, which is the formatter's own choice. I don't change the default or move it into an overload, because that would change the interface and not just the layout.

Nothing semantic moves. The body still floors `jd + 0.5`, calls `PrepareInstantAt` and passes `choices` through. Existing tests are enough to confirm this: the build and the test results should be identical before and after. A formatter check in CI would be the real guard against this coming back.